Painting the tree asks for the row height again for every visible row, and a hit test asks for it twice: once to work out which row was clicked and again to lay that row out. The row index and the row's geometry should come from one height, so a click always maps onto the row painted at that spot. Painting should not repeat the query per row. Visible behaviour should otherwise stay the same.

Right now `LayOut` calls `tree.RowHeight()` itself. `Paint` calls `LayOut` for each row from `std::max(tree.top, 0)` up to `last`, so the height is fetched once per row. `HitTest` divides `y` by `tree.RowHeight()` to get `index`, then calls `LayOut`, which fetches the height a second time. That is wasteful, and probably more costly than it looks if `RowHeight` measures the font. The bigger problem is that hit testing makes two separate reads of one value that it assumes agree. If they ever differ, the row chosen by index and the rectangle tested against `point` are out of step.

I'll make the height a parameter of `LayOut`. `Paint` reads it once before its loop. `HitTest` reads it once, uses it for the division and passes the same value into the layout. I considered caching the height on `TreeWindow`, but that adds state that has to be invalidated when the font changes. Passing it down is local and makes each caller's single read explicit. `y < 0` still returns early before any division, and the index bounds check against `rows.size()` is unchanged.

Nothing outside these callers should need to change, but I should search for any other `LayOut` call sites. The existing click and double-click tests, which hit text and marker points, should keep passing unchanged. The sideways-scrolling test being added alongside reads painted pixels at the row's text point without clicking, so it will exercise the painting path too.